Bad input to a settlement run currently comes back as a generic failure. That covers an unparsable day, a from/to range that is reversed, and a bad period text. Callers cannot distinguish rejected user input from a real fault. These cases should be reported as refusals, with the same messages as now, so callers can handle them as input errors.

Right now readRange returns host::Status::failure with kBadDateMessage when either day fails to parse, and with kReversedRangeMessage when DayRange::of rejects the pair. RunRequest::forPeriod does the same with kBadPeriodMessage when Period::parse fails. None of these are faults in the system; the caller supplied text we decline to accept. Reporting them as failures hides that, so I'll switch these three returns to host::Status::refusal and keep the message constants unchanged. forPeriod already forwards readRange's status as it is, so a bad range under a period inherits the refusal with no extra work. The daily path probably goes through readRange too, but I should check that.

Tests should pin down both the message and the kind. The RunRequest test that loops over refused texts needs to assert status().isRefusal() for the period and daily cases. The period/range check test using readPeriod should assert the same. readPeriod presumably relies on this code, but that needs a look.